On Windows, the reponses.txt that tavrin-series writes for the operator has bare line-feed line endings, so it probably looks like one unbroken line in Notepad. It should open cleanly in the platform's own editor, while every program of the project can still read it.

The platform header today declares where the companions live, how they run, how the report is shown, and a few process and console queries. Nothing in the layer says how a text file meant for the operator should end its lines. finish writes the string from answers straight through writeBytes to reponses.txt, so it carries whatever endings answers produces, probably plain LF. Notepad on Windows wants CR LF. I could convert at every call site or open the file in text mode, but line endings are a per-platform fact, so they belong beside the other per-platform functions. I'll declare operatorText here and implement it in each platform file. POSIX returns the text unchanged.

The Windows version has to turn LF into CR LF without doubling an existing CR LF. The header comment should say that every program of the project reads either ending, so the conversion stays cosmetic. That claim still needs checking against the readers of reponses.txt. Only the write in finish passes through operatorText, though the paths built from a stem also change to go through fs::u8path. A test should pin that a Windows conversion of mixed input yields exactly one CR before each LF, and that the POSIX version is the identity.